The "Movimento TEF" benchmark compares opening the window on a busy year of journal rows with a plain query that reads the same day. Today the plain query opens its own connection to the very file the station is already holding, and that connection keeps the file to itself, so the query fails or reads nothing. Either way no comparison comes out. The benchmark should give a fair side-by-side number against the same data. A failure to prepare the query should stop the run with its error instead of going unnoticed.

Right now `main` fills the journal file through `Preenche`, starts the station and makes the window. On each round it times the first and a later opening and then calls `ConsultaSimples(Arquivo, NaConsulta)`. That call opens a separate database connection on the same path and runs `SELECT * FROM lancamentos WHERE data = ?`. The station's own connection holds that file exclusively, so the second connection cannot read it, probably failing as a lock or busy error. The `prepare` return value is never checked either. If preparing fails, the binding and `exec` run on a query that never prepared, and the error that gets reported is a confusing one, or none at all.

The simplest fix is to copy the filled file inside the temporary folder right after `Preenche` and before the station opens it, and point the plain query at the copy. Making the station's connection non-exclusive would change the product to suit a benchmark. Closing the station between rounds would ruin the "kept window" scenario being measured. A copy holds the same rows, so the existing row-count check, `NaJanela != NaConsulta`, still proves both sides read the same day. The copy has to be made before the station opens the original, while it is still unlocked. If `QFile::copy` fails, the run should stop with a message and a nonzero exit rather than time nothing. The header comment needs a note on why the query reads a copy.

I will also check `prepare` and pass its `lastError()` to `Falha`, the same way `exec` is handled. A run should then show the query returning the same nonzero row count as the window. The comparison is fair as long as the copy sits in the same folder on the same disk, since caching may differ a little between the two files.